Tests cannot yet act out a hung network or user-space mount at two places that matter. Making a folder (such as the log's folder at start-up) never hangs under the hung-mount test setting, and a folder name given with a trailing slash never matches a listed name. No test can make a stream's write stop in the kernel while the stream's lock stays held. We need both so we can show that a start whose log folder does not answer carries on, and that the process still ends with its exit code when a stream is stuck in a write.

Today `MakeFolder` calls `mkdir` directly. The only hung-mount seam, `HangAsAHungMountWould`, covers opens of lock files and regular files. It takes the file name as everything after the last '/', so a path such as "logs/" gives an empty name, and that can never match a name in the list. `FlushFileToDisk` calls `std::fflush` directly, and the log's line writer does the same elsewhere. No test can make a flush hang, and none can make it hang with the stream's lock held, which is what a write stopped in the kernel looks like to the rest of the program.

For folders, I reuse the existing seam instead of adding a new one. Making a folder on a hung mount is the same kind of stall as opening a file there. It should follow the same name list, be changed by `SetHungLockOpens`, and be woken the same way. The seam is defined further down inside the anonymous namespace, so I need a forward declaration in an anonymous namespace before `MakeFolder`. I call it after the empty-path check. To match folder names I strip trailing slashes before taking the last component. When the path is nothing but slashes, `find_last_not_of` returns npos, the path is kept as it is, and the name comes out empty, so nothing matches. That is the same result as before for such a path. The comment above the seam and the header comment both need to say that folder making is covered now.

The stream write needs its own seam, and it should not reuse the wakeable one. A write stuck in the kernel does not come back, and the case I want to test is one where another thread holds the lock for good. So the new seam reads its names once from a separate environment variable and, on a match, takes `flockfile` and loops on `pause`. A `FILE*` does not carry its path, so I recover it by reading the link at /proc/self/fd/<fd>. If `readlink` fails or returns nothing, the seam just returns and the flush goes ahead normally. I size the buffer at `PATH_MAX`, let `readlink` fill at most `PATH_MAX - 1` bytes of it, and build the string from the returned length, since `readlink` does not null-terminate. Data files are written through temporaries, so a name that contains `kTemporaryMarker` also matches on the part before the marker. When the variable is unset, the cost is one check of a cached string.

I'll expose this as `FlushStream`, declare it in the header, and route `FlushFileToDisk` through it. The log's `WriteLine` moves to it too. That lets the log's own writes hang in tests. Alongside this, `SetLogFolder` now does its set-up on a thread bounded by `kLogAnswerTime` and points its lines to standard error when the set-up does not answer.

Tests should cover several things. A log set-up whose folder making hangs must return after the answer time, give its notice, and send later error lines to standard error. A folder named with a trailing slash must be caught by the hang list. And the process must end with its given code when another thread holds a stream's lock for good. A death test that takes `flockfile` on a temporary stream and then calls `ExitProcess(5)` pins down that last case.